The function that builds the Russian-text marks the Hershey faces lack (quotes, hyphens, guillemets, dashes, №, °, •, ·, € and ₽, × and ±, …) has grown into one very long body. Locals like the hyphen, o and full-stop glyphs are shared loosely across unrelated sections. That makes it hard to read, hard to add a mark to, and easy to break one mark while editing another. I want each family of marks built on its own with its own lookups. The marks produced, their order and their geometry must stay exactly as they are now.

Right now composedMarks takes a lookup from code point to Glyph pointer and fills one vector of pairs through a local lambda, add. It goes through about ten sections, one after another. Some glyph pointers leak across those sections. The hyphen pointer is declared in the degree and bullet block and then used again by the middle-dot block. The full stop is looked up for the middle dot and reused by the ellipsis. The o is looked up for № and reused for ° and •. So each section quietly depends on what came before it, and moving or deleting one can break another.

I'll split each commented section into its own free function taking the lookup and the output vector. A Marks alias names the vector type and a GlyphOf alias names the lookup type. kCap and kSmall move to namespace scope, since several sections use them. Each function looks up the glyphs it needs itself. addDegreeAndBullet fetches o and hyphen, addMiddleDot fetches stop and hyphen, and addEllipsis fetches the full stop in its own if. The extra lookups cost little and make every function stand alone. Each existing comment moves above its function. The comment explaining the face's units goes to composedMarks, which now just loops over the functions in their old order.

I could instead keep one function and add scoped blocks. But that still leaves one long body, and adding a mark would still mean editing it. A table of function pointers keeps the order visible in one place. The functions share a signature, so a braced initializer list of them deduces to a list of pointers, and the loop just calls each one.

Everything has to come out the same, in the same order. The conditions each mark depends on stay as they are. The middle dot still needs both the stop and the hyphen. The bullet is still made only when the hyphen exists, inside the o check, and is still pushed before the degree sign. The ellipsis still needs only the stop. The middle dot used to go through add with a braced Glyph. With emplace_back, the braced list can't be deduced, so I name Glyph explicitly around the strokes and advance.

Callers of composedMarks see the same signature, because the aliases expand to the old types. I'll still check for other callers or a header declaration that spells out the long type. These functions belong in the same internal scope as composedMarks, and I should check that no names clash there. addQuotes and addDashes are plain words, so a clash is possible.

A test should pin down the whole output for a real face: the sequence of code points, and each glyph's strokes and advance, matching what the current code produces. It should also run with a lookup that lacks some glyphs. With no hyphen, there should be no hyphens, dashes, bullet or middle dot, but the degree sign should still appear. With no full stop, there should be no middle dot or ellipsis. With no o, there should be no №, degree or bullet. That shows each function kept the conditions it used to inherit from the shared locals.